When the bridge between a CAN adapter and a SocketCAN interface is driven hard, for example by `cangen -g 0` writing as fast as it can, it falls behind. Each frame costs its own system call in both directions. The socket's default receive buffer fills within a burst, so the kernel drops frames and reports them as overflow. The bridge should keep up with such bursts. It should read and write many frames per call and give the socket enough buffer room to absorb a burst. It must still count drops and queue-full frames honestly and notice when the interface goes away.

Today `CanInterface::read` runs one `recvmsg` per frame. It picks the `SO_RXQ_OVFL` drop count out of the control message and returns the size, or 0 on EAGAIN. On any other error it closes and returns -1. `write` runs one `::write` per frame and loops on EINTR. It returns `QueueFull` for ENOBUFS, EAGAIN, or any error that is not `gone`, and otherwise closes and returns `Lost`. The socket keeps the system's default `SO_RCVBUF`. A generator with no gap can outrun a loop that spends a syscall per frame, and a default buffer holds only a small burst, since the kernel charges about a kilobyte per frame. The overflow counter climbs because the buffer is too small and the per-frame cost is too high.

For reading I'll switch to `recvmmsg` with `MSG_DONTWAIT`, taking up to `max` frames and capping that at 64 so the `iovec`, `mmsghdr` and per-message control arrays can live on the stack. Each message keeps its own control buffer sized by `CMSG_SPACE(sizeof(uint32_t))`, and I scan every one for `SO_RXQ_OVFL`. The last one seen wins, which is fine because the kernel's count only grows. Messages whose length is neither `CAN_MTU` nor `CANFD_MTU` are skipped. The kept frames are compacted in place and their lengths written to `sizes`. If a whole batch turns out to be foreign, I loop again rather than return 0, which matches the old skip-and-continue. Error handling stays as it was: EINTR retries, EAGAIN gives 0, and anything else closes and gives -1. The header keeps a single-frame `read(canfd_frame&)` that wraps the batch call and returns the size, so existing callers don't change.

For writing, a new batch `write` sends with `sendmmsg` in chunks of 64. On a partial send it advances by the count sent and tries again. On EINTR it retries. On a `gone` errno it closes, sets `lost`, and returns how many were written; the rest are not attempted. Any other failure, including a zero return, is treated as no room for the frame at the head. That frame is counted in `full` and skipped, and the loop goes on, so one refused frame can't stall the batch. It also means a full queue costs one syscall per remaining frame. That is acceptable since it only happens under real backpressure. The old single-frame `write` becomes a wrapper: it returns `Yes` if one frame went out, `Lost` if the socket was lost, and `QueueFull` otherwise. That keeps its old meaning, including that a non-`gone` error counts as queue full.

For the buffer, `open` will request `receiveBuffer` bytes, clamped to 1<<30 so the value fits in an int. It tries `SO_RCVBUFFORCE` first, which works when the process is allowed to exceed `rmem_max`, and falls back to `SO_RCVBUF`, which the kernel silently caps. A size of 0 leaves the default alone. The bridge probably wants this set from its transmit queue depth: the caller sizes it from `txQueue`, clamped to between 256 and 65536 and multiplied by 1024, before `open`.

Other code has to follow. The bridge's transmit queue takes frames in batches and only wakes the writer when the queue was empty, and the transmit batch size shrinks to 10 to fit one USB packet. Probably every caller of `read` that polls in a loop should use the batch form. Anything relying on `read` blocking needs a look, since `MSG_DONTWAIT` now forces non-blocking even on a blocking socket.

Tests on a vcan should pin down several things. A burst larger than 64 frames comes back in order across several reads. Mixed classic and FD frames report the correct sizes. The drop count still rises when the buffer overflows. Taking the interface down makes `read` return -1 and a batch `write` set `lost` with a correct written count. With the TX queue forced full, `full` counts the skipped frames and the later ones still go out.